The struct that describes a generated sample screenshot (language, pixel size, one or two columns, dark or light background, variant) is called a "spec", and every screenshot carries it in a field of that name. In the reading tests and the benchmark tool, "spec" is vague and reads like a test specification rather than a description of what the image looks like. Callers should use a name that says what the value is: the screenshot's layout. Drawing, naming and grouping results must behave exactly as they do now.

Today the drawing code takes a `ScreenshotSpec` everywhere. `fontFor` uses its language to choose WenQuanYi Zen Hei or DejaVu Sans and sets its pixel size. `Screenshot::name()` builds a string from language, pixel size, column count, dark or light, and variant. The first `drawScreenshot` overload picks lines from the Chinese or English pool, starting at `variant * 7 + pixelSize`, and fills `columns` lists of `kLinesPerColumn[std::clamp(columns, 1, 2)]` lines. The second overload measures and paints them with colours chosen by `dark`. The result stores the description in `shot.spec`, so readers outside this file write `shot.spec.language` and similar.

Nothing is broken. The problem is the word. The value describes how a screenshot is arranged and rendered, and in the reading test a `Case` holding a `spec` next to `columns` reads like test metadata. I want the type to be `ScreenshotLayout` and the member on `Screenshot` to be `layout`. Parameters in this file follow the same name, so `fontFor(layout)` and `drawScreenshot(layout, columns)` read naturally. The header comment "Deterministic for a spec" becomes "for a layout".

One option is to add a type alias and keep `spec` as the field name, so existing callers keep compiling. I don't want that. As far as I know every user lives in this project: the header, the reading test and the benchmark tool's main loop. Two names for one thing is exactly the confusion I'm removing. Renaming the type but not the member would leave `shot.spec` of type `ScreenshotLayout`, which is worse than either name alone. So I rename both everywhere and leave no alias. I should still grep the project for any other users of `spec` on a `Screenshot` or of the old type name.

The edge I have to watch is that "layout" already has a narrower meaning nearby. The benchmark groups results under a "layout" key labelled by column count ("1col", "2col"). The header comment on `screenshotSet()` lists "language, size, layout and background" with layout meaning columns. After the rename, `shot.layout.columns` feeds the "layout" group, which reads slightly circular. I accept that, because it is still correct. The report keys and their labels stay as they are, so any stored benchmark output or script that reads those group names is unaffected. Whether that comment should be reworded can be decided separately.

Behaviour must be identical. The font choice, the seed `variant * 7 + pixelSize`, the clamp on column count, the margin, pitch and gutter arithmetic, the four colours, and the `name()` format string must not change. Screenshot names appear in test traces and in the benchmark's `--show` output, so people comparing runs before and after the rename should see the same names. I keep every expression and only swap the identifier. Field order and defaults in the struct (`pixelSize = 20`, `columns = 1`) stay put, which matters for the aggregate initialisers the test's `Case` table probably uses.

For verification, the whole project has to compile. This is the real check, since any missed `spec` access fails to build. The existing reading test, which draws each case with explicit columns and compares the tool's output to `shot.lines`, should pass unchanged. Beyond that, a small test could confirm that `drawScreenshot` on a fixed layout still gives the same `name()` string and the same `lines`, so a future edit in this area can't silently change the generated set.